Several files each carry their own hand-written comma or separator splitter and trimmer, with small differences between them. The scenario list parser in the traffic feed should use the project's common string splitting instead. Its results must stay exactly the same, so scenario files parse as before.

Today `lf_list` walks the text by index. While `start <= text.size()`, it takes the next comma, clamped to the text length. It keeps the slice only when `comma > start` and moves `start` past the comma. So empty items from leading, trailing or doubled commas are dropped, and the text is never trimmed. The shared helpers in core/string_helpers are gaining `gf_splitAt`, which returns every piece, empty ones included, as views. I will loop over it and keep only the non-empty items. I won't use `gf_split`: it trims each piece, and `lf_list` never trimmed, so a value with surrounding spaces would change.

I checked the edge cases. Empty input gives one empty piece, which is skipped, so the result is still an empty vector. An input of only commas also gives nothing. A test should pin these down: empty input, a leading comma, a trailing comma, back-to-back commas, and items with inner or surrounding spaces that must come through untouched.